Files named on the command line are not loaded at startup. They should load exactly as files chosen with the Load command or dropped on the window: after the window is up and the event loop runs, with errors shown in the error box. The Open and Save file dialogs also need their file name completion to close together with the dialog, so no stray popup stays behind. Saving onto an existing FIFO or device that the user agreed to overwrite should write into it, as the shell would, instead of replacing it.

Today dropEvent is the only path that starts a load from outside the Load command. It accepts the drop, then queues a zero-delay single shot that wraps LoadFileList in RunCommand. That way the file manager is not kept waiting, and errors go through the usual command handling. Command-line arguments need the same behaviour. Copying that lambda into the startup code would split one rule across two places. So I'm moving it into a public member, LoadFilesLater, and having dropEvent call it. The startup code can then call the same member, probably from main once the form exists. The header comment should say the load happens once control is back in the event loop and that errors appear in the error box.

For the file dialogs, CreateFileDialogs already forces Qt's own dialogs with DontUseNativeDialog, so keyboard behaviour is the same on every desktop. The file name field in those dialogs has a completer. I want its popup tied to the dialog's lifetime, so I'm calling a helper from FileNameField.h on both dlgOpenCasys and dlgSaveCasys right after they are set up. The helper's internals live in that header, and I still need to check it handles both accept modes.

The save comment in acSaveVeriExecute currently promises that the old file is replaced only once the new one is complete. The writer is changing to write straight into a FIFO or device after the user confirms. The comment has to say that, or it will mislead. This file does no more than ask the overwrite question for an existing name that is not a directory; the special-file handling belongs to the writer.

Tests should pin down several things. Files named on the command line load in the same order and with the same error reporting as a drop. Every name chosen in a real Open dialog is loaded. After Yes, a save into a FIFO or a character device goes into it instead of replacing the node. The existing drop test still passes through the shared member.